In the Ethernet converter dialog, pressing write sends whatever is in the panel straight to the module. An impossible value fails late, with the library's cause rather than the dialog's words, or reaches the module. Examples are a subnet mask that is not a run of ones, an address part above 255, or port 0. Such values should be refused before anything is sent. The status line should name the offending field the way the dialog labels it and say why. The typed values should stay in the panel so the user can fix them.

Today the write handler reads the panel directly into ctx.editedConverter and goes on to send it. Nothing checks the values first. The command-line side already has its own rules: IsMask converts a mask to bits and checks that the inverted value is a run of ones, and the port parser takes 1 to 65535. I want one shared check in search/converter_values.h that both places use. IsSubnetMask and IsTcpPort replace the local logic. A CheckConverterValues call returns which field is bad and why, so the dialog and the tool cannot drift apart. The remote-host-name helper moves there too, so the tree description can also show a kept host name.

In the dialog I read into a copy of the edited record, check the copy, and only assign it back when it passes. On a fault I set the status to the dialog's label for the field, a colon, and the reason, then return before any send. That leaves the record untouched and, I expect, the busy flag and devicesChanged unset. A small switch maps each field to its panel label. The test should cover a bad mask, a local IP part of 300, a remote IP part of 256, and local port 0. For each it should check the exact status text, that the typed control keeps its value, and that nothing was written and nothing is left busy.